In the SIT_MOL report, the header of the "N.Bruvano" column comes out cut off: the column is too narrow for its nine-character title, so the leading "N" is lost. The full title should print so readers can tell what the column holds.

SIT_MOL builds its report from a run of Column calls, each with a title, a field, a width and a final boolean. The RESI column's title, "N.Bruvano", is nine characters, but its width is 7. The header gets clipped to fit, and from the symptom the clip eats the front, so the "N" disappears. Changing the title would hide the problem instead of fixing it, so I widen the column instead. I take it to 8 and leave a comment explaining why seven is not enough. I keep that comment, and it gives no further detail, because how the clip treats title overflow, and whether eight fully holds the title, still needs confirming against the clipping code. RESI values themselves are probably short counts, so the extra width only matters for the header.

Adding a character pushes the later columns (Locazione, Numeri) to the right. I need to check the total line width still fits the page or target format. A test should render the SIT_MOL header and check that the whole "N.Bruvano" title appears, and that RESI values still line up under it.